The test-support helper that runs the reference agent server for tests is being replaced by a new helper under a different name, and the other shell and end-to-end tests are moving to it. The file-transfer dialog tests still use the old helper. They should start and sign in against the new one exactly as before, so that every test shares one server helper and these tests keep building and passing.

This fixture includes tests/support/AgentdProcess.h. It builds its password constant from AgentdProcess::DEMO_PASSWORD. In StartSignedIn it creates the server with std::make_unique<AgentdProcess>(address) and keeps it in a std::unique_ptr<AgentdProcess> member. The buddy-window tests and the CLI end-to-end tests now use TestAgentd, from tests/support/TestAgentd.h. That helper is also built from an address string and exposes DEMO_PASSWORD, so this file needs only a mechanical move to the new include, type and constant. It needs no change in behaviour.

I could keep the old name as an alias so this file stays untouched. But then two names would mean one thing, and the other tests have already dropped the old one. A plain rename is clearer. The fixture keeps its own m_address and still passes that to StartApp, so I leave that flow alone rather than switch to asking the server for its address. I should still check whether the old header remains anywhere else in the test tree, since other files may include it. Nothing new needs a test here. The existing transfer tests should sign in with the demo password and run as before, and that shows the new helper behaves the same for this fixture.